Exporting a chart to a .fig file can write lines that fig2dev cannot read when a transition is unusual: one attached to no state at both ends, or a self-loop on one state with no intermediate points. Every chart we export should convert cleanly through fig2dev, including these cases.

The existing TextsSurviveFig2dev test builds a chart whose transitions all have at least one real endpoint, and none loops back to its own state without listed points. So the fig2dev round trip never sees the degenerate cases. A transition from -1 to -1 probably has only its own position to draw from, which likely gives a polyline with a single point. A loop such as 3 to 3 with no points probably gives a polyline whose start and end coincide. Either of these may be a line fig2dev refuses or misreads. I still need to check exactly what export_fig writes for them.

The fix belongs in the exporter. It should always emit a well-formed object for these transitions, for example by padding to at least two distinct points or by drawing a small loop shape. Dropping these transitions would lose their labels. I will add both cases to the same test chart rather than write a separate test, so the fig2dev run checks them alongside the text escaping. The loose one gets the label "loose" and the extra trailing field {6, 6}. The loop gets the label "loop" and no points. The existing expectations on the escaped text lines must still hold. The test should pin down that fig2dev accepts the whole file with these lines present.